When a game is won, the announcement today always gives a title based on the time alone, and the time is never recorded anywhere. A fast win should enter the Hall of Fame for the layout the game was dealt on. It should be announced as such, and the strip on a wide screen should show it. A slow win that misses the table should still get its title by time.

Right now WinAnnouncement in the play code works out the total seconds and picks the caption from WinCaption(total) alone. A comment there marks the point where the Hall of Fame should decide. The Redraw hook holds a similar placeholder where the strip would be drawn. The Hall object already has Entry, and probably Qualifies and AddHall, so the missing piece is the wiring. I move WinAnnouncement beside a new ShowHiScores. It asks Hall.Qualifies for the layout. On success it calls AddHall with CurrentPlayer, the total and the penalty seconds, redraws the strip and uses the Hall of Fame caption. Otherwise it falls back to WinCaption. I judge against the layout recorded at BeginGame (DealtLayout), not Layouts.CurrentLayout. The player may have picked another layout from the menu mid-game, and using that one would file the time in the wrong table. Redraw calls ShowHiScores, which returns early unless WideScreen.

The existing win test at 02:05 now has to expect the Hall of Fame caption, and rank 1 of layout 1 has to read "Player1   125    0". That is faster than the default rank 10 of 08:30. A second test advances the clock to an 08:40 win. It checks that the time-based "Train yourself…" caption still appears and that rank 10 keeps its default "---       510    0". So a time slower than the last rank must not qualify.